When a configuration is closed or saved, the caller learns whether the operation went through only by checking the shared `CancelClose` flag in the application state afterward. That flag is global and easy to leave stale. It ties the save and close paths to every caller that has to remember to read it.

Save and Save As should report directly whether the file was saved, cancelled, or failed. Close should report directly whether it actually closed. A Close that saves first should go on only when the save really succeeded. Callers and tests would then check the outcome itself instead of a side flag.

Today `mnuFileClose_Click`, `mnuFileSave_Click` and `mnuFileSaveAs_Click` return nothing. The outcome is left in `state().CancelClose`, which gets set when the user cancels the save prompt, when an editor cancels in `saveOpenForms`, when writing to a protected target fails, or when the commands refuse because the phone list is busy. The tests reflect this: after most calls they assert on `CancelClose`, sometimes in a case where the interesting thing is that nothing changed. One flag stands for three distinct save outcomes. The changed-on-disk table even folds "Reopen" into `cancelClose = true`, which blurs "the user chose something else" with "the save broke".

I want the save commands to return a result with three values: Saved, Cancelled and Failed. Close should return a bool. Cancelled covers a prompt answered Cancel, an editor refusing, and the busy-for-save refusal. Failed covers the staged write failing at TemporaryWritten, TemporaryChecked or ReadyToReplace, and a copy damaged before its check. Close that asks and gets Yes continues only on Saved. A No answer still closes, and so does the case where nothing was unsaved. I considered keeping `CancelClose` and just adding return values. That would leave two sources of truth, so the tests stop reading the flag altogether. Whether the field can go entirely depends on the other readers, such as the main window's close handling, which still needs a look.

On the lifecycle side, the file is being split into collaborators for the working copy, the save steps, conversion, Jet and recovery. The save collaborator gets a callback to reopen a file with the changes dropped, which is what the Reopen answer needs. Returning the result through that layer is natural now, and the marker and host plumbing moves out with it.

The tests should pin down several things. Every Close path that should close returns true, and Cancel returns false while the file and working copy stay intact. A protected target returns false and keeps the configuration open with its unsaved changes. The busy-phone-list case returns Cancelled for both save commands and false for Close, with no prompts. Each failure stage returns Failed. The Yes path also checks that open forms were asked to accept all changes, not just that they were consulted with the "Save File" title. Each changed-on-disk answer should map to its own expected result.